The X11 drag-out tests for the shelf wait fixed amounts of time and hope the program has caught up. After a drag into an editor or a terminal, they pause briefly before undoing or checking what was typed. After Ctrl+Z, they pause a second. After a release over a window that takes no drops, they pause again before checking nothing was typed or counted. On a slow machine these guesses flake, and on a fast one they waste time. The tests should wait for the program itself to say each step is done. When a test fails, it should show what the program said.

Today the drag-out fixture starts the program through TarvoProcess and then steps on guesses. undoOnTheShelf sends Ctrl+Z and pumps for 1000 ms. The editor-and-terminal test pumps 500 ms after each dragOut. The xterm test pumps 500 ms after the release and another 1500 ms after gliding away. None of these pauses is tied to anything the program does, so the test's next step can come before the program has recorded the delivery or answered the undo.

The program already writes lines about these moments. It logs a delivery being recorded, an undo being answered, and the shelf resting. The other X11 suites are being moved to read those lines through keepLog and waitForLog on TarvoProcess. I want this fixture to match them. In startTarvo I call keepLog before start, so every line from launch on is kept. Before each action I take a mark, the current size of log(). Then I wait for the expected line after that mark, so a line left over from an earlier step cannot satisfy the wait.

For the deliveries, the line should name the item, so a record of the other item cannot pass for it. I add a small static helper, recorded, that builds "delivery of <uuid> recorded" using json::uuidText. That needs the Json header. It also means the text drag's result must be kept in a variable instead of tested inline. Then the editor step can wait for the text item's record and the terminal step for the file's. The terminal records only once it says it took the drop, and it types before saying that. So waiting for the record also means the path has been typed, and pressing Return afterwards is ordered correctly. In undoOnTheShelf the mark is taken after the keyboard is free, and the wait is for "undo answered". That turns each of the two undos into a real step and no longer a hope.

The xterm case is the awkward one, because nothing is delivered and so there is no record to wait for. Instead I wait for "shelf resting" after the release. Once the shelf rests, the program is done with the drag and would already have typed or counted anything. Both trailing pumps can go. The check that the typed file is empty still comes before terminate, and the check that deliveriesCounted is zero follows it, as before.

When a wait fails, the useful evidence is what the program logged. In TearDown I keep terminating the process as before. If HasFailure() is true, I then print the tail of the log to std::cerr, at most 20000 bytes via right(), which keeps long runs readable. That needs iostream. I also restructure TearDown to return early when there is no process. The undo and record waits use EXPECT and not ASSERT, because undoOnTheShelf is a void helper and the following checks still say something useful.

The tests themselves then pin down the order. Text must be inserted and recorded before the first undo, and each undo must be answered before the next. The typed path must be recorded before Return is sent. A release over a window that takes no drops must end with the shelf resting and nothing typed or counted. The exact log strings must match what the program prints. That still needs a look in the program's logging, as does waitForLog's default timeout.